The language server passes one generic JSON value through every layer. Handlers read request params by key and depend on the JSON library's exceptions to detect bad input. Features such as hover, completion, definition, references, symbols and code actions return JSON objects they build themselves, so wire shapes are spread across the codebase, and tests have to look inside results by string keys. I want the features and the server's request handling to use typed data. The wire format should be read and written in one place, and what clients see on the wire should not change.

Right now every handler in Server takes and returns a Json value. on_hover, on_completion and the rest call document_of(params), which reads textDocument.uri itself, and they pass params.at("position") through position_param. on_references reads context.includeDeclaration by hand. on_code_action walks context.only looking for "quickfix" or "". did_change loops over contentChanges, checks each one for a range, and reads the version only if it is an integer. When a field is missing or has the wrong type, the library's Json::exception comes up to request() or notification(), and those turn it into an invalid-params reply or a log line. Outgoing bodies are assembled the same way from literals: window/logMessage with type 1, and publishDiagnostics with an empty array on close.

So the protocol's shape is known in two places: the features that build results and the server that picks params apart. My plan is to have a reader turn params into small typed values: position plus uri, the code-action request with a precomputed wanted flag, the opened document, and the list of changes. Each handler then returns the result as JSON text produced by a matching writer. document_of then takes a plain uri. The features return Location, CompletionList, CodeAction, SymbolItem and similar types, and the writers take care of the details, such as the flat versus hierarchical symbol form, which now gets the uri and session_.hierarchical_symbols. Keeping Json as the handler currency and only typing the features would leave the reads untyped and keep the library exceptions as the error path. That is why the server catches a dedicated ParamsError instead of Json::exception.

Cancellation is detected while reading, too. Instead of looking for $/cancelRequest with an object param that has an id, I want the parsed message to carry an optional cancelled id, and handle_batch collects those into a vector of RequestId. RequestId has to compare equal for both numeric and string ids, because the cancelled check depends on that. The parse-error reply has no id, so error_body must write an empty RequestId as null, the same as the nullptr passed today.

There are edge cases in did_change. If one change is malformed, I expect the reader to keep the changes it read before that point and record what broke. The server applies those changes and then raises ParamsError, without setting the version. That is close to today's behaviour, where the loop throws partway through and never reaches the version. The version is still applied only when it is present and an integer. Full-text replacement when a change has no range stays as it is. The empty code-action case returns an empty list through the same writer. shutdown and the notifications return a null result.

Other code needs to follow. initialize.h goes away from the includes because agree now receives offer_param(params). log() has to send a logMessage of the error type through a helper. The diagnostics function has to return something diagnostics_body can write, with an optional version. The features files switch from range_json to range_of. Existing tests that index into actions by "edit" and "changes" need to use the typed edits and check the action's uri.

Tests should confirm that each response body is byte-for-byte equivalent to what it is today: hover, completion items with their textEdit, definition as null when nothing is found, references with and without includeDeclaration, and symbols in both the flat and the hierarchical form. They should also cover a code action whose only list lacks quickfix, a did_change with a bad entry after good ones, a cancel by string id and a cancel by numeric id, and the null id on a parse error.